The tip-of-the-day window (the wizard in Tips mode) comes out as large as the full wizard, even though it holds only the tips panel. Both the screenshot tool and the live dialog should show it as a small window that fits its content.

Right now the screenshot tool's Save resizes every window to its sizeHint expanded to at least 600×420. The tips window gets that treatment too, so its screenshot is padded out to full wizard size. On top of that, TfrmWizards sets a fixed minimum of 560×380 in BuildLayout no matter which mode it is in. For Tips mode, Pages is hidden and only pnlTips shows, so both floors are wrong for it. The minimum size belongs in ShowMode, where the mode is known: 440 wide with no height floor for Tips, and 560×380 for the others. Those other modes should keep their current minimum.

In the tool I'm adding a defaulted `small` parameter to Save. When it is set, the window is resized to its bare sizeHint. I prefer that to lowering the 600×420 floor for everyone, because the other wizard screenshots depend on it. Only the 03-tip-of-the-day call passes true.

A check should confirm that the tips capture comes out near its natural size. It should also confirm that the other wizard captures are unchanged and that switching modes updates the minimum size.